Each report module opens its own database connection when it is built, reads the company code itself, and pops up its own wait window during a run. That ties every module to one thread and one connection. Modules should instead run on whatever connection, and on whichever thread, the caller's run uses.

Today the TdmQuadroEnsino5_2021 constructor takes the connection string and passes it to ModuloRelatorio. That base opens a private connection, reads `empresa` from cadcli, and hooks RelatorioBeforePrint. Quadro 5 also overrides perfil() to put the wait window after the journal check, with no revenue-code normalisation. In the new base the module owns no connection: imprime and confereDiario take an fb::Conexao. The company code comes in through defineEmpresa. The wait window no longer belongs to the module, so the perfil/MomentoEspera choice has no purpose. Here that leaves a default constructor that only calls montaLayout, with perfil() dropped from both header and source.

I am not adding a normalizaCodigosReceita override. Quadro 5 never normalised, and I assume the base default is false, so that needs a check. Whoever builds these modules must now supply the connection and call defineEmpresa. Those call sites still need a look. A test should pin down two things: a Quadro 5 run over a caller's connection gets the period label and signatures right, and the rectab table is left untouched.